The V-bias calculator window has three problems. If a calculation fails partway, or the results fail to display, the window does not reliably end on the math-error lamp, and some results may show while others do not. Large results can overflow their labels. The Z0 and Gain captions start left of the other inputs and reach toward the circuit drawing. The inputs should sit in one column that stays clear of the drawing, and any failure should end the calculation on a single red verdict. The window should behave like the other bias calculators.

Today frmVBias::CalculateBias runs the input checks, calls RunVBias on the read inputs and displays the results inline. That display covers the parts, band 1, the optional band 2 and the f -3dB label. It then calls showVerdicts with r.verdicts. Nothing guards the run or the display. A math failure thrown inside RunVBias, or while formatting a value for a label, skips showVerdicts entirely. The lamp then never turns red, and the labels are left half-filled from an earlier run. The I-bias and FET windows are getting the same treatment, so I want V-bias to follow one pattern.

My plan is to wrap the run and its display in one action handed to RunOneAction. The lambda returns r.verdicts, and RficMathErrorVerdicts() is the fallback when anything throws. The first failure, in the design or in showing it, then ends on the red lamp, and showVerdicts is called exactly once either way. To keep the lambda short I move the display part into a new showRun(r, secondBand) method. It keeps the existing order: parts first, then band 1, copying Cin to Cout when coutCopied is set, band 2 only when a second band is present, then the f3dB result and its units. showVerdicts leaves showRun and moves to the caller. I could have added a try/catch around each display step, but that would report several failures for one action and differ from the sibling windows.

Overflow is the second issue. Labels are filled with qs(FormatValue(...)), which ignores the label's width, so an extreme capacitance or loss can be clipped. The part labels switch to the shared showPart, which writes value and units into their two labels, the same as the I-bias window does. The plain numbers (f3dB, cap loss, choke loss, total loss, gain) go through fittedNumber with the label and the same "  0.00" pattern, so the text is sized to its label. In showBand a small local lambda sets the text only when the optional holds a value. That keeps the old rule that a missing loss or gain leaves the label alone. The cap-loss rule stays as well: the label is cleared when no capacitor is included and exact values are shown, and otherwise the fitted value is written.

Layout is third. The F1 and F2 captions are only 400 wide, at 6900, while the Z0 and Gain captions start at 6600 and run 700 wide. That pushes them left of the column and toward the circuit drawing. I am putting every caption at 6900 with width 650, moving the edits and the frequency-units combo to 7600, and narrowing them to 800 so they still end before the unit labels at 8460. The "Frequency" heading and the design-rule frame already sit at 6900, so the column lines up.

The new includes are ShownInLabels for showPart and FittedText for fittedNumber. I should check that fittedNumber accepts the EngValue result for f3dB the same way it accepts a plain double. I also need to confirm that RunOneAction and RficMathErrorVerdicts are reachable through the existing headers, because the BJT window includes core/FirstFailureEnds.h explicitly.

Tests should pin down three things. An exception thrown during RunVBias or during display must produce the math-error verdicts. A normal run must give the same verdicts and label texts as before for ordinary values. A very large result must fit within its label rather than being clipped. A layout check that no input caption starts left of 6900 or overlaps its edit box would guard the column.